The screen test suites reach into the main screen's public members: the binary folder field, the three group option buttons, and the pointers that hold each sub-screen. Any rework of how the screens keep their controls or sub-screens breaks the tests, even when nothing a user sees has changed. A misnamed or missing control also shows up as a null-pointer crash rather than a clear failure. The tests should drive screens only through the named controls a user would operate, and should stop with the control's name when one cannot be found.

Today the helper header leans on Form1's internals. showMainScreen assigns main->B_Path directly. open takes the QPushButton to click and the QPointer slot where Form1 stores the screen it creates, then checks that slot. chooseGroup indexes main.Option1..Option3. textFields looks up Text1..TextN with findChild but never checks the result, so a wrong name passes a null QLineEdit on to typeRows or rowTexts and crashes there. Each helper assumes a particular member layout, and the tests couple to that layout rather than to the behaviour.

My plan is to find every control by its object name, through one template, child, that calls findChild on the screen and calls qFatal with the name when nothing matches. Small wrappers on top of it, field, click and type, let a suite write "type into this field" or "click that button" by name alone. For open, I stop relying on the slot. I click the named button, then search QApplication::topLevelWidgets with qobject_cast for a widget of the requested screen type, and return it only if it is visible and becomes active. The suites then never need to know where Form1 keeps the pointer. One option would be to keep passing the slot but look up the button by name. That still ties the tests to the member, so I am not taking it.

The parameters are a different case. The binary folder is not a control the user types into, so setting it through a widget would be artificial. Form1 is probably an h7::JobParams, or converts to one, so a params() accessor that returns *main as JobParams& lets the suite set B_Path on the parameter object, not on the screen's own member. I still need to check that Form1 really derives from JobParams. chooseGroup goes away. The run tests no longer set in.group, so the group choice probably no longer drives anything, and suites that still need a radio button can click it by name.

The row helpers move out of this header. typeRows and rowTexts mixed string layout with widget access. The "a,b;c,d" to fields mapping and its inverse become pure string functions in the shared test utilities, rowsToFields and fieldsToRows, which extraction tests can use as well. Each screen suite then types or reads the resulting strings through field by name. focusChain also leaves this header. The suites that use it, along with those using textFields, typeRows, rowTexts and chooseGroup, all need updating. The includes follow the same change: QLabel, QRadioButton and QRegularExpression go, QApplication comes in for topLevelWidgets, and QPushButton is included directly.

There are edge cases to watch. screenOf returns the first top-level widget of the type it finds. If an earlier instance of that screen lingers hidden, open could return null even though a fresh one is showing, so I should check how screens are closed and deleted. qobject_cast needs Q_OBJECT on every screen class. findChild searches recursively, so a duplicate object name deeper in the tree would silently pick the first match. qFatal aborts the whole test program, not just the test, and I accept that because a missing control is a broken suite, not a failing case.

For tests, I want a suite that opens each sub-screen by button name and checks that it comes back non-null and active. Round trips through rowsToFields and fieldsToRows should keep the trailing-empty trimming that rowTexts did. A deliberately wrong control name should stop the run with a message naming that control.